The heater formula tests also check air-flow conversion: actual to normal flow and back, and the identity at normal conditions. That conversion lives in its own module, is not part of HeaterFormulas, and its interface is being reworked around a single conversion call that takes working conditions. These checks should leave the formula tests, so that those tests cover only the heater formulas and do not break when the conversion helpers change.

Right now the formula test pulls in AirFlowConversion.h and Units.h only for two slots. actualToNormalFlowAndBack converts 100 kPa gauge and 20 °C to absolute pascals and kelvin. It expects 10 actual flow to come out as 18.514 Nm³/min and 18.514 to go back to 10.000. normalFlowAtNormalConditionsEqualsActualFlow checks that 6.0 at 101325 Pa and 273.15 K gives 0.1, and the reverse. Everything else in the class runs against the HeaterFormulas member, and formatFixed from NumberText is still needed there.

The conversion is moving behind one entry point that takes a direction, the units and the working conditions. The benchmark already measures it that way. That leaves these slots tied to low-level helpers such as normalFlowFromActual, pressureToAbsolutePa and normalFlowToBase, which may stop being public. I could rewrite the two slots against the new call, but this class is about HeaterFormulas, so rewriting them here would keep the wrong ownership. I'd rather drop the slots, their declarations and the two includes together. The remaining cases then compile against HeaterFormulas.h and NumberText.h alone.

I still need to make sure the same expectations live on wherever conversion is tested, probably a dedicated conversion test or the page tests. Those expectations are the 18.514 result, the round trip back to 10.000, and the identity at 101325 Pa and 273.15 K. The old identity check compared 0.1 and 6.0 with exact QCOMPARE on doubles, which only works through fuzzy comparison. A new test should compare formatted text or use an explicit tolerance. Non-positive absolute pressure or temperature should give no result rather than a number.